When an export keeps the sample's number formats, columns are still sized for the plain fixed formats. A kept format that shows more, such as a time after the date, a weekday and month name, or a currency name, then appears as "###" in LibreOffice and Excel. Kept-format columns should be wide enough to show their values. Also, the id column should be the one profiling marks with the id role, not one picked by its header.

Right now the width rule sizes each column from `WidestValueChars`, which measures values as the fixed formats show them. With `keep_formats`, the output look can set a sample format like "dddd, mmmm d, yyyy" or "#,##0.00 \"EUR\"", and that text is longer than the width allowed for. I want a function in the width rule that says how many characters a format code shows for a profile's values. It counts literal texts and currency symbols, takes date and time parts at their longest ("September" for "mmmm"), and adds digits, group separators and decimals for the largest value the column can hold. `largest_row_id` is passed in as well. The output look then raises the column width to fit that count, and skips General and the fixed formats.

Only the first section of a format counts, so a negative section like "[Red]($#,##0.00)" does not add to the width. Tests should cover the tricky cases: escaped dots, a "[$€-407]" block that shows just its symbol, AM/PM, percent scaling, fractional seconds, "[h]" elapsed hours on a decimal column, and quoted text. I am also updating the `LargestRowId` comment to say the id column is chosen by `ColumnRole::Id`, since an id-like header without that role no longer counts.